The node benchmarks for intent matching, knowledge lookup, safety checking and memory retrieval each repeat the same timing loop. The loop builds a text input, times one graph run against a direct call to the underlying primitive, reports "node_over_primitive" and stops the executor. The four copies are already nearly identical, so a fix to the measurement has to be made four times and can easily drift between them. I want one shared way of running this node-versus-primitive comparison. Each benchmark should keep only its own setup and its own direct call, and the reported numbers should stay the same.

Right now BM_Intent, BM_Knowledge, BM_Safety and BM_MemoryRetrieve each end the same way. They take a query string and wrap it in a shared Text, then create a SideBySide timer. Inside the state loop they call StartOurs, run the graph once through RunOnce, call StartBaseline, make the direct primitive call, and call Stop. After the loop they call Report with "node_over_primitive" and false, then stop the executor. Only three things differ between them: the query literal, the executor, and the body of the baseline call.

I plan to pull the shared part into one helper that takes the benchmark state, the executor, the query, and a callable that performs the direct call on the query. The callable is a std::function taking a const std::string&, so I need to include <functional>. It is called once per iteration, the same as the primitive was. Benchmark code could use a template parameter to avoid type erasure, but the indirect call sits inside the baseline window and costs little next to an embedding or matcher call. I still want to note that it is there. The std::function keeps the helper plain and its signature readable.

The helper takes the executor as a std::unique_ptr by value. That makes the hand-off explicit, and since each benchmark is done with the executor after the timing, the helper can stop it at the end. OneNodeGraph probably returns a unique_ptr already, since the current code dereferences it with `*executor` and calls `->Stop()`, so passing it with std::move should fit. I still need to check that it returns that exact type. The lambdas capture by reference: matcher, config, knowledge, ids, checker, history, memory and snapshot. All of these are locals that outlive the helper call, so reference capture is fine.

Order and placement within the timed regions must not change. The knowledge baseline builds its events vector inside the baseline window today, and memory retrieve copies history->events() and appends an AgentSpeech in the same window. Keeping that work inside the lambda keeps it in the baseline, so the ratio means what it meant before. The helper builds its Text input once before the loop, as the current code does. The baseline lambda gets the same std::string each time, and for safety that string is named text instead of query. Keeping the literals identical keeps the results comparable with earlier runs.

Nothing outside this file should need to change. The BENCHMARK registrations stay as they are with UseRealTime and microsecond units. Setup before the executor is created, such as compiling intents, building matchers and loading the safety file, also stays in each benchmark. The helper should come after RunOnce so it can call it.

There is no separate test for benchmark code. The check is that all four benchmarks build and run and still report a node_over_primitive counter, and that the numbers are in line with what the copied loops gave before. The executor must also be stopped exactly once, inside the helper. If someone later adds their own Stop call after the helper, it will dereference a null pointer because the executor has been moved away.